The page renderer writes PREFIX.geom before it writes any of the page images. If writing a page fails partway, for example because the disk is full, a geometry file is left behind that describes pages which do not exist, and ocr_rebuild or a script could treat the run as complete. A geometry file should only exist once every page it lists has been written.

Right now main opens the font and then writes prefix + ".geom" straight away with pages::formatGeometry(geometry). Only after that does it loop over geometry.pages, writing each PREFIX-NNN.pgm. Any failed tool::writeFile inside that loop returns fail(...) right away. So after an early exit the .geom file is already on disk and names every page, but only some of the .pgm files are there. The simplest way to make the .geom file mean "the set is complete" is to write it last, after the loop has finished. I'll add a comment there saying so, so nobody moves it back to the top. The header comment should also read "then PREFIX.geom" so the order is documented. I'm not deleting earlier .pgm files when something fails: a partial set without a .geom is easy to spot, and cleaning up would mean extra code paths. One thing to note is that a stale .geom from an earlier run with the same prefix would still be there. That probably needs a look, but it is outside this change.

A test should make a page write fail, for instance by making the prefix directory unwritable after the first page, or by stubbing writeFile. It should then check that the command exits non-zero and that no .geom file is written. A normal run should still produce the same .geom content and the same images as before.